vtl.exe should run on Windows 98, but it currently depends on a C runtime newer than 98 ships, so it fails to start there. Its source should also include the Windows headers without their macros, such as MessageBox, renaming members of the program's own platform interface. Fatal errors still need to reach standard error, and message boxes must behave as they do today.

Today the file includes windows.h before everything else, so the project's platform headers are parsed with Windows macros already active, and MessageBox is probably rewritten to MessageBoxA inside Platform's declarations. I'll move windows.h after the project includes, add a comment saying why, and #undef MessageBox right after it so the rest of the file can refer to the member by its own name. The runtime problem comes from iostream: std::cerr pulls in file streams that need a C runtime newer than 98's. WinFrontEnd passes std::cerr to HeadlessFrontEnd, and the catch block in WinMain writes to it. The catch block can use std::fprintf on stderr, with the same "Vantrel: " prefix and trailing newline.

HeadlessFrontEnd still needs an ostream. Since WinFrontEnd overrides MsgBox, I'll give it an ostringstream that nobody reads, held in a small private base that is listed before HeadlessFrontEnd so the stream exists before the base that takes its reference. I still need to check whether HeadlessFrontEnd writes anything besides message boxes to that stream, because such output would now be lost. A test should confirm the exe no longer imports iostream-only runtime symbols, that fatal errors still print to stderr, and that MsgBox still overrides the Platform member.